Rebuilding a packet from a stored trace record copies as many data bytes as the record's size implies, without limiting them to what a packet can hold. The receiver unpacks raw bytes separately. Both should give the same packet and never copy past the data field.

Right now `TraceRecord::Packet` fills dest, source, code, length and checksum from `bytes[0..4]`. It then uses `std::copy_n` to copy `size - BusPacket::kHeaderSize` bytes into `p.data`, or none when `size` is not above the header size. Nothing caps that count at `BusPacket::kMaxWireLength`, so a record whose size runs past the header plus the maximum data would probably write beyond `p.data`. `Receiver::RawPacket` unpacks the same header fields itself and bounds its loop with `p.WireDataLength()`. Its comment says a length above 4 is cut to 4.

Rather than patching the trace path alone, I want one wire-unpacking function beside `EncodeSerial` and `TraceBytes`. It takes the byte pointer plus a data-byte count and clamps that count to `kMaxWireLength`. The count stays a parameter because the callers differ. The trace record knows its stored `size`, while the receiver passes its length byte `raw_[3]`. The header's length field stays exactly as it arrived, even when it exceeds the cap. A test should check that an oversized trace record yields at most the maximum number of data bytes. It should also check that a size at or below the header yields no data, and that trace and receiver paths rebuild identical packets from the same bytes.